The polka-dot background redraws its whole pattern on every paint event, even when nothing about it has changed. That is wasted work on a widget that fills the screen and repaints often. It also looks wrong when the widget is rendered into an image instead of onto the screen, for example when a screen is grabbed for a transition. In that case the dots are drawn at the wrong pixel density and come out blurry or mis-sized. The background should look as crisp off screen as on screen, and repeated repaints should be cheap.

At present, `paintEvent` opens a painter on the widget and calls `paintPattern` for the full rect each time. `paintPattern` fills the base colour and takes its pixel ratio from `painter.device()`. It probably uses that ratio to size the dotted texture so the dots land on device pixels. When the widget is painted through a render-to-image path, the painter still reports the widget as its device. The ratio then comes from the widget's screen and not from the image actually being drawn into, so the dots are produced at the wrong density. The paint engine's `paintDevice()` is the real target. I'll prefer that and fall back to `painter.device()`, then to 1.0.

For the cost, I'll keep a cached `QPixmap` of the whole page, `m_page`, plus the dark flag it was painted with, `m_pageDark`. Both need declaring in the header. On each paint I work out the target ratio the same way, from the engine's device and falling back to the widget's own `devicePixelRatioF()`. I rebuild the pixmap only when its pixel size, darkness or device pixel ratio differs, and otherwise just blit it at the origin. I considered checking only `size()`, but a theme switch or moving to a screen with a different ratio must also invalidate the cache. Those keys are cheap to compare on every paint.

There are some edge cases. `size() * ratio` rounds, so fractional ratios give integer pixel sizes; that is fine as long as I compare the same computed value. A zero-size widget yields a null pixmap, and opening a painter on it probably just warns. That is worth a look.

A test should check three things. Rendering the widget into a 2x image should produce dots matching an on-screen 2x paint. A second paint should reuse the cache. A palette or size change should rebuild it.